Today the ODBC connection's Open quietly mends a connection string that is not valid UTF-8, putting replacement characters where stray bytes were. Its timeout covers only connecting and not each statement. Open should refuse outright any string that is not UTF-8 or is too long for ODBC to take whole, and never cut or repair it. A statement that runs past the timeout should be given up, just as a server that does not answer is.

Right now Widen in the implementation turns a stray or cut byte into U+FFFD and keeps going. That means the driver can get a connection string that differs from the one the configuration checker read, and a skipped byte could hide a brace or a ";" from that check. Also, the timeout passed to Open only limits the wait to connect, so a hung statement has no limit. I want Widen to fail with SQLSTATE 22021 and name the first bad byte, using the shared UTF-8/UTF-16 helpers in place of the hand-rolled loops. I don't want to keep a tolerant decoder here, because refusing is the only way both sides read the same text.

ODBC counts a connection string's length as a signed 16-bit number. So in the header I define kMaxConnectionUnits as 32767 UTF-16 units, and Open refuses anything longer instead of letting it be cut. I also store timeout_ so each statement can be given that limit; the implementation still needs to apply it. Tests should check that invalid UTF-8 is refused with the byte position, that a string of exactly the limit is accepted while one unit more is refused, and that statements carry the timeout.